In the related-terms test file, the last test, RelatedTerms.ARoundAsksWhenFinishedAndOnlyOnce, sits after the anonymous namespace closes, while every other test sits inside it. Move that test inside so all the file's tests and helpers are internal to this translation unit, as intended.

The anonymous namespace in this test file ends right after the RelatedTermIds tests, where the check that firstRecordIds("1 2", 0) is empty finishes. The TEST_F for RelatedTerms, ARoundAsksWhenFinishedAndOnlyOnce, comes after that closing brace. So the classes and functions that macro generates get external linkage, while the other tests' do not. That is inconsistent, and across test binaries it could probably clash with a same-named fixture or test in another file. The fixture it uses still resolves, because an unnamed namespace's members are visible in the enclosing scope, so nothing forces a fix. That is likely how it was missed.

The simplest fix is to move the namespace's closing comment line to the end of the file, after the last test. The alternative is to move the test up above the brace. That would reorder the file and split its comment from where it reads naturally. No behaviour of the test changes: it still expects round.finish() to return 2 and agent.requests to hold one entry. Nothing else needs to change. The test only has to keep compiling and passing.